In the results graph, the drawn curve and the grid lines do not use the same picture coordinates. A value that equals a tick label's value is not drawn on that tick's grid line, so the plot misleads anyone who reads values off it. The curve should use the grid's own mapping, and the results graph tests should check the new geometry, not the old one.

The results graph tests turn the picture's series back into minutes and axis units with a 4800-wide, 3200-high frame, y pointing down. Once the curve uses the grid's mapping, the full time scale sits 4740 to the right of the origin and the full value scale 3135 above it. So Plotted has to divide by 4740 and 3135, measuring y from 3135. Its comment should describe the frame as offsets from the origin, not as the picture's size. The check that the last of the 121 points sits at full time scale becomes 4740.

The first point's y is currently pinned to the bare constant 2749.653. That number only made sense as 3200 × (1 − t/150) for a first upper-layer temperature of about 21.11 °C on the 150 °C axis. Swapping in another magic number would hide the same dependency. Instead I read the first value of calc->Results.LayerTemperature and check two things. First, the model still gives about 21.11 (within 0.01), so a change in the calculation shows up there. Second, the picture places that value at 3135 × (1 − first/150) within 0.001, which pins the mapping alone. The unit-system and axis cases go through Plotted, so they should pick up the new frame without their own edits. That is probably worth running to confirm.